When a property array holds only fragments, so that just part of its values are edited in memory, and neither the property file nor a source path file holds the rest, writing the property file still succeeds. Every value outside the fragments is written as the null value, which quietly replaces real data with nulls. The write should instead be refused with a clear error naming the file. Nothing should be written, any existing ".bak" should be left alone, and the fragments and write counter should stay as they were so a later write can still succeed.

Today, when a streaming write runs, WritePropertyFile fills each value outside the fragments from one of two places: the old property file, or the file at the source path. The counter follows whichever file was used. When neither exists, the write still goes ahead. It fills everything except the fragment with the null value, writes the file and sets WriteCounter to 0. The test currently treats this as the expected behaviour for the "nothing" case: 24 values of -1.0f with the fragment's -5.0f in slot 1. But a fragment is only a partial edit. With no file to stream through, the values outside it are simply unknown, so writing nulls in their place invents data instead of keeping it.

Treating the nulls as a fresh file is the easy option, since it is what the code already does. I don't want it, because the result looks like a valid property file and the loss is never reported. So the "nothing" case should fail. WritePropertyFile returns 0 and sets the error text to "No Rescue Property File to stream the fragments through: " followed by the file name. It leaves no property file and no ".tmp" behind. Refusing before anything is opened or renamed should make this hold, but it still needs checking. A ".bak" left over from an earlier write must not count as a source, and it must keep exactly its old bytes. The fragment also has to survive, with FragmentCount staying at 1, and WriteCounter has to keep its -1. That way a retry after the file is put back behaves like an undisturbed write.

In this test, the "nothing" case checks all of that and then skips the read-back. The other cases narrow down to the old file or the source file, with counters of 5 and 3. Other write-failure tests that exercise streaming properties probably need to expect this refusal too when the old file is missing.